Several road-following tests repeat the same loop: trace a drawn line with the sloppy hand for a few seeds, require the road to be followed, and check the measured length against the true length between clicks. I want that check in one shared place so each test states it in a single line, with failures still naming the seed.

Today the star-junction and near-colour tests each loop over seeds 1 to 3. In each pass they call SloppyHand, then FollowRoad, ASSERT_EQ the verdict against kRoadFollowed, and EXPECT_NEAR the length against TrueLengthBetweenClicks with a tolerance of 0.005 times the truth. More cases will want the same check, and copying it again makes drift likely. I'm adding a helper to the shared test-support header, next to SloppyHand and TrueLengthBetweenClicks. It returns testing::AssertionResult rather than asserting inside itself. That way callers write EXPECT_TRUE(...) << c.what and keep their case label, and a plain void helper with ASSERTs would only return from the helper, not from the test.

The header needs to include gtest for that type. One difference from before: the helper stops at the first failing seed. It reports that seed and the verdict, or that seed with the measured and true lengths. A wrong verdict now ends the check for that case, much as ASSERT_EQ did, but a length miss also stops the remaining seeds, where EXPECT_NEAR used to go on to them. That is acceptable for a compact report. The existing tests with seeds 3 should pass exactly as before, which pins the refactor.